The product movements screen ("Ürün Hareketleri") has its own department and movement-kind look-ups, which duplicate the ones the stock movement reports already provide. Two copies can drift apart. The product filters should use the stock movements' own department and kind lists, so both screens offer the same choices.

The pricing header declares four look-ups for the movement filters. Two of them, departmentRows and movementKindRows, describe stock-movement data (departments and Islem kinds) rather than product data. The stockreports module probably already exposes equivalents in stock_tracking.h, since the filter spec can point at stockreports::departmentRows and stockreports::movementKindRows. I drop the pricing declarations and keep only productGroupRows and productNameRows. I also reword the comment to say the departments and kinds come from the stock movements. Wrapping the stock ones would keep both names alive, so I don't.

In urunsorgu_frm, the "depo" and "islem" lookups must point at the stockreports functions, and that file needs the include. The pricing implementation file also pulls in stock_tracking.h. The old definitions there still need a look so they are removed, not left orphaned. A test should check that the department and işlem filters of the movement list return the same rows as the stock tracking look-ups, with the DEPARTMENT and Islem columns still present.